The window tests, the session tests and the engine tests each set up their own temporary folder the same way: they make it current, open the event log there and point the global Logger at it, then undo all of this afterwards. Some tests also restart the log by hand. This duplicated setup should live in one place that every fixture shares, so the fixtures cannot drift apart.

Today MainFormTest holds a QTemporaryDir, the old current path and a unique_ptr<TLogger>. In SetUp it sets the current folder to the temporary one, creates a TLogger on "ZYRdenetleyici.log" and assigns it to Logger. In TearDown it clears Logger, resets the log and restores the old folder. SessionTest and EngineTest repeat this word for word. Two engine tests also rebuild the log inside their case loops with the same steps plus QFile::remove. I am moving all of this into a shared TLoggedFolder in LoggedFolder.h. It keeps isValid() and adds FreshLog() for the in-loop restart.

Order in TearDown matters. The form, session and sim are reset explicitly, and they may still write to the log while they go away. Declaring dir as the first member means its destructor runs last, after the remaining members. So Logger stays valid until everything that writes to it is gone, and only then is the old folder restored. Each fixture keeps ASSERT_TRUE(dir.isValid()). The existing tests are enough to confirm that nothing changed in behaviour.